Reading an image header asks the operating system for the file's size again on every read. Each header read makes several small reads, so the same answer is fetched many times over. The size should be looked up once, when the file is opened, and reused for every read.

Today HeaderFile's constructor opens the path unbuffered, and only when QFileInfo says it is a regular file. Then every call to read() checks the offset against m_file.size(). Each of those calls asks the system again, even though a header read never needs a fresh answer. The QFileInfo built in the constructor already knows the size, so I keep it and store its size in a new m_size member. I set it only when isFile() holds and open() succeeds.

The fallback matters. If the file is not regular, or fails to open, m_size stays 0. Then offset >= m_size rejects every read, just as the closed-file case does now. A file that grows or shrinks after opening is checked against the size taken at open. That is acceptable for reading a header, and the read still catches a short file. A test should pin down three things: reads past the recorded size return nothing, a non-regular path yields no data, and normal header parsing is unchanged.